The waveform display has no dedicated graph component. The processor and the tests depend directly on the engine's trace processor type. A component is wanted that draws the rolling level history, and code that feeds it should name its data type through that component, so the editor and the audio side agree on one type.

The processor header includes the engine's waveform traces header and holds a `vexa::WaveformTraceProcessor` member, `waveformProcessor`, which the editor reads. A new graph component under components now draws the traces. It exposes `Processor` as an alias of `WaveformTraceProcessor`, so the processor can declare its member as `vexa::WaveformGraph::Processor` and include only the graph header, which itself includes the engine header. Because it is an alias and not a new type, the audio-thread behaviour and the data layout stay the same. Nothing else in the processor changes.

Keeping the engine header as a direct include would also work. I prefer the processor to name the type the component expects, so that a later switch of the graph's data source stays in one place. The trace test fixture gets the same renaming. Its existing push-and-read tests should keep passing unchanged, which pins down that the alias really is the same processor. The editor code that builds the graph from `waveformProcessor` still needs a check to confirm it compiles against the new header.